The rhythm simulator cannot show a defibrillator shock on the monitor trace. The waveform builder offers only smooth bumps, flutter sawtooths and sines. Defibrillation needs a recognisable shock artifact: a sharp drop below the baseline, an overshoot above it, then a slow recovery back to the baseline.

Today `Waveform::heightAt` handles three profiles. Bumps are summed. Sawtooth is a linear fall to a turn point and a rise back. Sine is skipped because render() draws it in one loop. A shock fits none of these. I want it to stay a Waveform so the heart model and the simulation's fallback path can render it like any other wave and lay it into the delta queue. So I add a `shock` profile and a `Waveform::shock(length, depth)` factory, alongside `sawtooth` and `sine`, that stores depth as the amplitude. The enum and the header comment both need extending.

The shape is `-amplitude` at the first step. From step 1 it becomes an overshoot of 0.4 × amplitude that decays as exp((1 − t)/6). The header promises every shape ends on the baseline, but this decay never reaches zero. Whether the last sample rounds to the baseline depends on the length and depth that callers pass, so that still needs a check. A test should pin down the first sample at −depth, the 0.4 × depth overshoot at step 1, the smooth decline after it, and a final sample at or near zero for the shock length that callers use.